When the program cannot use its SQLite database file, it gives up after three attempts with exit status 2, but the person at the terminal never learns why. At best the reason exists only as SQLite's own English message, which does not name the file. Each failed attempt should print one German line on standard error. That line should name the database file and give the cause in plain words: the file is missing, it is a folder, there is no permission, it is not a SQLite database, or another program has locked it. Without this, a support call cannot tell these cases apart.

The SQLite file tests already check the outcome of a failed connect. `ExpectNoConnection` runs the program against a path it cannot use and checks three things: there are three failed attempts, the exit status is `kExitNoConnection`, and the file is neither created nor changed. The cases are a missing file, a folder, a text file that is not a database, and a database with mode 0200. None of these checks looks at what the user is told. The only test of the wording is `FailedConnectSaysWhyInSqlitesWords`, which finds SQLite's "unable to open" in `LastError()`. The busy-timeout test only looks for "locked" in the `ServerError`. So today the reason the client holds is SQLite's English text. It never names the file, and nothing requires it to reach standard error at all.

The root cause is that the client passes `sqlite3_errmsg`-style text straight through. I want the client to turn what went wrong into one German reason. The text becomes "Die Datenbankdatei „…“ ist nicht verwendbar: " followed by that reason. The program then reports it on standard error after "fehlgeschlagen: " on each of the three attempts. I could prepend German to SQLite's message and keep the original, but that mixes languages and still leaves "unable to open" for a missing file and for a denied one alike. The causes differ in kind, so the reason has to come from the error code and errno, not from the message. A missing file is an open failure without the create flag. A folder opens but fails on the first read, so its reason is "kann nicht gelesen werden (es ist ein Ordner, keine Datei)". A denied file is "keine Berechtigung". Garbage is SQLITE_NOTADB, which has no errno at all. A lock is SQLITE_BUSY after the busy timeout.

The lock needs two places. A read that runs into a writer's exclusive lock must carry "die Datenbank ist von einem anderen Programm gesperrt" in its `ServerError`. A connect made while the lock is held cannot read the schema. It must say the file "ist nicht verwendbar" for that same reason, not give something generic. I test the connect inside the existing busy test while the writer still holds its transaction. The second client gets a 50 ms `busyTimeout` so the test stays quick. The rollback and the final successful read come afterwards, so that test still ends on a working connection.

For edge cases: the file must still be neither created nor changed in every case, so mapping the error must not retry with create flags. The 0200 case depends on not being root, and that test probably already handles it. It is worth a look. The folder reason comes from the read path, not the open, so the classification has to cover both stages.

Other code has to follow. `ExpectThreeFailedAttempts` needs the expected diagnostic as a new argument and has to check it for each attempt. I still need to look at how the harness captures standard error for that. The old English-words test goes away, because its claim is no longer true. The case table already uses `std::function`, so `<functional>` belongs in the includes.

The tests should pin the exact German text for each case. That means the „ and “ quotes around the full path, the "fehlgeschlagen: " prefix, and each of the five reasons word for word, so that a reworded or fallback message fails. They should also show that the lock reason appears both for a read and for a connect.